The code across the project is laid out inconsistently. Lines run well past the column limit the other code keeps to, lambdas in designated initializers are indented different ways, and includes are out of order. Bring everything into one consistent formatting style so diffs stay clean and the code reads the same everywhere. Behavior must not change.

In the Linux entry point, main builds a qb::app::Platform with designated initializers. The set_env lambda keeps its whole parameter list and trailing return type on one long line, and its error return shares a line with the setenv check. The make_engine lambda packs the make_chromium_engine call and options_from_environment(env) onto a single overlong line. The same problems show up elsewhere: long signatures like Runtime::create, one-line destructor bodies, misaligned trailing comments, and includes out of order (base/url.hpp after the tests header, <expected> after <functional>). None of these are bugs. They are layout drift.

I am applying one formatter style throughout rather than hand-editing. Long lines wrap at parameter boundaries, and some multi-line lambdas in designated initializers, such as make_engine and runtime_created, go on their own indented line after the `=`. The lambda bodies, captures and return types stay the same. That covers set_env still returning strerror text and make_engine still capturing env by value. There is nothing new to test. The existing suites, such as the Startup tests, should pass unchanged, and that confirms no semantic edit slipped in.